Two client tests, the unreachable datagram port test and the refused TCP connection test, each repeat the same eight lines to find a loopback port nobody is bound to. The test helpers should offer this once, for either socket type, so the tests stay short and consistent.

Today the datagram test, which expects a connection reset from an unreachable port, and the refused-connection test both build their target address the same way. Each opens a socket of its type, binds it to the loopback address on port zero, reads back the port the system chose with getsockname, and closes the socket. Apart from the comment on the close, the only difference is SOCK_DGRAM versus SOCK_STREAM. I will move this into the shared test helper header, next to readable and the server class, under peer, as a function that takes the socket type and returns the sockaddr_in. Passing the type in keeps one helper for both tests rather than two near-copies.

The behaviour stays as it is: no error checks on bind or getsockname, which matches the old inline code. There is still a small window in which another process could take the port. Both call sites then become one line each. The existing tests already pin the behaviour down: the datagram call ends in a connection reset, and ks_clnttcp_create returns null with RPC_SYSTEMERROR.